When Moranda runs with its own window, Ctrl+C in the terminal or a termination request from the system should close the window just as its close button does. The server should then stop and the program should exit cleanly, with the data store closed properly. Stopping by signal must keep working the same way when there is no window and the app runs in the browser. In window mode the terminal also says nothing once the app is ready; it should print a short French line once the page has loaded. The window's startup error messages are still in English and should be in French like the rest.

Right now `runScreens` blocks SIGINT and SIGTERM with `pthread_sigmask` before doing anything else, so the calling thread, which is the GTK thread that runs the window, and every thread started afterwards have them blocked. In window mode, `stopOnSignal(server, true)` starts a thread that sits in `sigwait`, then calls `host::closeWindow()` from that side thread and stops the server. When the window closes normally, the code wakes that thread with `pthread_kill(stopper.native_handle(), SIGTERM)`. That wake-up runs the whole shutdown path again: it calls `host::closeWindow()` after the window is already gone and calls `server.stop()` a second time. The blocked mask also spreads to anything the window starts, which probably includes WebKit's helper processes. The design works, but it is awkward.

The cleaner fix lets the GTK main loop handle the signals itself. Inside `runWindow`, `g_unix_signal_add` for SIGINT and SIGTERM runs a callback on the GTK thread that closes the current window the same way its close button does. Both sources are removed once `gtk_main` returns. Because of that, the window path no longer needs the side thread, the `pthread_kill` wake-up or the `window` flag on `stopOnSignal`. The masking moves into `stopOnSignal`, so only the headless path blocks the signals. That path is unchanged: the signal thread still calls `server.stop()` so that `server.run()` returns. In window mode, `server.stop()` after `runWindow` is still what stops the server.

There are some edge cases. The signal sources only exist after the window is shown, so a signal that arrives very early is still handled by the default action. In the headless path the mask is set before `stopper` starts and before `server.run()`, which keeps the old behaviour there. I also give the window options a one-shot `loaded` callback, fired on `WEBKIT_LOAD_FINISHED` and guarded so that later navigations don't print again. `runScreens` uses it to print the ready line. I still need to check whether a failed load also ends with FINISHED, because then the message would appear even when the page did not load. In the same pass I translate the two `runtime_error` messages in `runWindow` to French.

A test should pin down four things. Sending SIGTERM or SIGINT in window mode closes the window, `runScreens` returns 0 and the store is closed. Headless Ctrl+C still stops the server. The ready line prints exactly once per window. A normal window close no longer sets off a second shutdown.